Indent records for floats that ended above the current line are dropped only when the list level changes. A single section with many floats keeps every old record while it lays out line after line, and each side query scans them all. Stale records should be dropped during layout too.

Today `IndentManagerBasic::SetLevel` is the only place that drops records. It removes from both `L` and `R` every record whose `YB <= y`, relying on layout only moving downward. Inside `TSection::LayOut`, the per-line loop adds floats but never prunes. A long section with many floats therefore keeps all of its past records, and `LeftIndent` and `RightSide` probably cost more for every line laid out. I will move the erase logic into its own `Prune(y)` method and have `SetLevel` call it, so the level-change behaviour stays the same. I will also declare `Prune` in the header with a comment stating the downward-only assumption.

In the line loop I prune only when `L.size() + R.size()` is over 32, so ordinary lines do not pay for a scan. Pruning at the current `y` is safe because a record with `YB <= y` cannot affect this line or any later one. A test should check that a section with many stacked floats gives the same line positions as before. It should also check that a float still active at `y` keeps its indent after a prune.